The code that writes connector links and the code that reads subgraph and supergraph config documents live under the supergraph package and its utils helpers. That mixes two separate concerns, and callers have to reach into supergraph internals just to read a config file. The link-writing code and the config-reading helpers should each sit in their own package, so callers depend on what they actually use. Behaviour must stay exactly the same.

This test fixture builds a Project that writes app/subgraph.yaml, reads it back with supergraph::utils::ReadSubgraph, and then calls supergraph::AddConnectorLink with the name "mydb" and the token "local-token". Update() reads the subgraph again before it looks up the link with GetConnectorLinkObj. The code itself is fine. The package it depends on is what is moving: link writing goes to linkwriter, and document reading goes to configdoc, which also collects GetConnectorByName and the connector path helpers. I am doing a clean move with no compatibility aliases in the old namespaces, so every caller has to change at the same time. That means the command files, the connector init code, the transitive test, and the link tests, which move into namespace qox::linkwriter.

For this file I swap the include to pkg/linkwriter/connector_link.h, call configdoc::ReadSubgraph in both places, and call linkwriter::AddConnectorLink with the same options. I still need to check that configdoc::ReadSubgraph is declared through something this file includes, probably pkg/configdoc/readers.h. The existing tests should pass unchanged, because the behaviour is meant to be identical.